The shell's windows and their handlers still carry opaque names: TMainForm, TWelc, TPSetup, TUserInformation, TPRMVIEW1 and others, with slots called Timer1Timer, WelcomeTimerTimer, FlashTimerTimer, CheckUpdateStartTimerTimer, NodeCountExit and SerialSetupClick. The window headers also sit loose in the app directory next to the non-UI code. Anyone reading main, the wiring classes or the window tests has to guess what each one is or does. Give the windows and these entry points descriptive names, group the UI headers together, and keep every behaviour and every test expectation exactly as it is now.

Today the window tests drive the shell through TMainForm and call its timer slots directly. WelcomeTimerTimer brings up the TWelc dialog. Timer1Timer asks the startup questions and updates the status panels. CheckUpdateStartTimerTimer runs the quiet update check. FlashTimerTimer toggles the "Update Available" text. NodeCountExit on the setup window normalises the typed node count. These names describe which timer or control fired, not what happens, so a test that calls them reads as noise.

The need is readability, not a bug. So I keep this a pure rename with no behaviour change. The names I am choosing are MainWindow, WelcomeWindow, ProgramSetupWindow, ProjectInformationWindow, ReportInformationWindow, OperatorWarningWindow, AinPictureWindow, LoadingWindow and ParameterOverviewWindow. The slots become startWelcomePath, refreshStatusPanels, runStartupUpdateCheck, blinkUpdateNotice and checkNodeCount. On the link side SerialSetupClick becomes showSerialSetup. The window headers move under app/ui, and the editing windows go under editing/ui.

I also considered keeping the old names as aliases or forwarding slots during a transition. But every caller is inside this project: main, FileCommandWiring, EditingWiring, TransferWiring, LinkWiring, DriveWiring and the tests. Renaming them all at once avoids carrying two vocabularies.

Some things I deliberately leave alone. Qt object names the tests look up, like "StatusPanel1", "CheckUpdateStartTimer", "FlashTimer", "CloseButton" and "AcceptButton", stay as they are. The strings in f.modals, like "TWelc" and "TUserInformation", come from the fixture's modal scripts and dialog identities. Whether those follow the class rename still needs a look in ShellFixture. The tests here keep expecting "TWelc", so whatever the fixture keys on must still produce that.

There are other edge cases. driveQuestion is a static on the main window, and the startup-question data table reads it, so it must stay reachable as MainWindow::driveQuestion. Each dialog's constructor argument order, and the creation order in main, must not change. The comment there says they are created once, in that order, and the dialogs are parented to the main window. The ShellFixture header probably holds a pointer typed as the old main form and the setup window. It has to follow, and so does any other file still including app/InfoCenter.h or app/WidgetPrompt.h by the old path. I will also grep for leftover forward declarations such as class TMainForm in the wiring headers.

For tests, the existing suite is the specification, because nothing should behave differently. laterRunShowsWelcomeWithoutFirstPanel and welcomeChoiceRunsCommand must still see the same modal sequence, and welcomeChoiceRunsCommand must still set welcomeChoice to 2. startupQuestions must produce identical prompt texts and actions for each answer list. statusPanels must read " OFFLINE, SINGLE" and the model text as before. setupNodeCount must still rewrite the edit field to the expected shown value. updatePanelSilent must still show "Update Available" with the download tooltip, blank the panel on one blink and restore it on the next. Only identifiers and include paths in the test file change, and the suite should pass unmodified otherwise.